The calibration menu's "FIT GRID PEAKS" option has no test for fitting a spatial distortion function from grid peaks already held in memory. We want a regression test confirming that, with peaks and distortions present, the option succeeds. The resulting spline should cover the image bounds, carry the grid spacing and the caller's pixel size, and the user should then be offered to output the spatial function. This protects the calibration path that produces distortion corrections.

The existing tests in this fixture cover other calibration paths, such as reading a spline file and producing a fast correction. Nothing exercises the case where the user already holds measured peaks and asks the menu to fit them. I can drive that through `KZT_CALIBRATION` with scripted input by seeding `kzt_calibration_state()` directly. This is cheaper and more deterministic than running peak search on a synthetic image first. Setting `first_entry` false, `arrays_exist` and `peaks_exist` true, and filling a regular 15×15 lattice at 16-pixel pitch with constant distortions gives the fitter well-conditioned input. The remaining slots of the `kMaxGridPeaks` square arrays are set to -1.7e38. This is probably the value the fitter treats as "no peak", which matches how the state marks unused entries.

The script answers "FIT GRID PEAKS", then "0.01" (probably the fit tolerance), then "EXIT" and "NO" to leave the menu cleanly. The assertions should pin down the observable outcome: a good status and `spatial_exist` set. The spline's `x_minimum` should be 0 and its `y_maximum` 240, matching the 240×240 image. Its `grid_spacing` should be 2000, whatever default the state supplies, and its `x_pixel_size` should be copied from `sets`. I deliberately set `sets.x_pixel_size` to 5e-5 so the copy is visible.

I also want to check the user flow, not only the numbers. After a successful fit the third prompt should be " [OUTPUT SPATIAL FUNCTION]:". I guard it with `ASSERT_GE` on the prompt count so a short prompt list fails cleanly rather than indexing out of range.